The pass that marks which columns the cases use does not get faster with more threads: every thread still reads and checks every case and only splits up where the marks go. The cases themselves should be divided among the threads, with exactly the same columns marked as a single-threaded run.

Today mark_columns runs `threads` shares, and each share loads every chunk of cases. It calls mark_used_columns with its share index, and the share stores a 0 only into the dense positions it owns by owns_position, which buckets positions by 64. Share 0 alone inserts into sparse_used. So every thread repeats the loading, level checks and position computation for every case, and the extra threads only split the cheap stores. I want each share to take its own contiguous run of cases and mark every position those cases touch. Because every mark is the same 0, overlapping writes are harmless if they go through std::atomic_ref with relaxed ordering. I load first and store only when the mark is not yet 0, so lines already marked stay shared between cores.

sparse_used cannot take concurrent inserts, so marks_concurrently falls back to one share whenever some effect with levels is not dense. That replaces owns_position and the share parameters, and callers of either need a look. Within a share, chunk_size has to be bounded by the share's end, and a bad case should still reach fail_read_back with its own chunk's first and count. A test should check that marking with several threads gives the same compacted columns as marking with one thread, both with all effects dense and with a sparse effect. It should also check that a case with an out-of-range level is still rejected and leaves no marks.